When keys are typed quickly into the calculator window, they can take effect out of order. A key pressed while another key's button is still shown pressed gets handled first, and the earlier key's action runs afterwards on whatever state it finds. So fast input such as "c12+30=" can give the wrong result. Each key should act at once, in the order typed, while its button still shows pressed for about 50 ms. Closing the window during that flash must keep working.

Today FlashButton puts the button down, calls Delay(kFlashMs) and only then lets it up. The header describes the flash as lasting 50 ms "while events keep being processed", so further key presses are dispatched inside that wait. Both callers run the key's action only after FlashButton returns: FormKeyDown for Enter and FormKeyPress for the rest. So a second key finishes completely inside the first key's flash, and then the first key acts. That is the reversal. The QPointer guards on the button and on the form exist only because the window can be destroyed during that nested wait.

Moving the action before the Delay would fix the order for one key, but the nested event processing would remain, along with its reentrancy and the close-during-wait hazards. Instead I want FlashButton to return immediately. It will set the button down and start a single-shot timer parented to the button. The timer is found again by object name on later presses and restarted, so a repeated key stays down for 50 ms from its last press rather than bouncing. Because the timer, and the connection whose context is the button, belong to the button, closing the window destroys them with it and no release fires on a dead button. That makes the guards unnecessary, and the callers can call DoCalc and the other actions directly. The header comment needs to say that FlashButton returns at once.

Tests should check several things. Right after a key the display has already changed and the button is down, then it comes up on its own with its group index and AllowAllUp reset. Key sequences typed every 10 ms, faster than the flash, must produce the right display, including Enter, the same key twice, and clear after an error. Closing during a flash must still delete the form.